The TTS pipeline loader does not validate its norm weights the way it validates everything else. The final output norm, each layer's input and post-attention layernorms, and the per-layer q/k attention norms are shape-checked at most, never checked for a computable dtype. The token-embedding shape check also runs only when certain dimensions look wrong, instead of always. A model file with an unusable norm tensor can therefore get past loading and fail later in a confusing way. Loading should reject such files up front with a clear error, consistently across all these tensors.

Right now `pipeline_tts_load` checks `llm.embed_tokens.weight` in two steps. It calls `gf_expect_shape` only if `ne[0] != H` or `ne[2]`/`ne[3]` are not 1, and then it always calls `gf_expect_computable`. The output norm `llm.norm.weight` gets a shape check against `{H}` when it is present, but no computability check. For each layer, the `check` lambda is called with `false` as its last argument for the input and post-attention layernorms and for the q/k norms. The weight projections next to them pass `true`. The difference between the two is probably whether `gf_expect_computable` runs. So the norm tensors are held to a weaker standard than the matmul weights.

I think the reasoning behind this was that norms load through `gf_load_tensor_f32`, which presumably converts to f32, so their dtype seemed not to matter. That still needs a look. Even so, a dtype that the conversion or the compute path can't handle should be rejected at load time with a named tensor in the message, not discovered later. The conditional embedding shape check is redundant: `gf_expect_shape` with `{H, emb->ne[1]}` already covers the first two dims, and it presumably rejects extra non-unit dims itself. Calling it unconditionally is simpler and gives the same result.

I'm choosing to flip the existing `check` flag to `true` rather than add a separate norm-only validator. That keeps every tensor going through one path. For `llm.norm.weight` I'll wrap the existing `gf_meta` guard in a block and call `gf_expect_computable` right after the shape check, matching how the embedding is handled. Absent tensors are still skipped by the `gf_meta` guard, so this adds no new requirement that they exist.

Before relying on this I need to confirm that f16/bf16 norms, which real checkpoints may ship, count as computable in `gf_expect_computable`. Otherwise valid models would start failing. Tests should cover three cases: a model with an f32 or f16 norm loads fine, one with an uncomputable dtype on a layer norm or a q/k norm fails at load and names that tensor, and an embedding with a wrong first dimension is still rejected.